The fuzz harness for the MP3 index checks too little. It only checks that each entry's second byte would be accepted, not that the full header is valid. It never checks that an entry has a real length, and it never checks that a refused file leaves the index empty. Free-format frames now get indexed with a measured length and a derived bit rate. The harness should hold every entry to the stronger rules: an acceptable full header matching the file bytes, a positive bounded length, and no entries at all when the file is refused.

Today the fuzzer walks `file.Frame(i)` and aborts if an entry starts before the previous one ends, runs past the data, doesn't start with 0xFF, has a second byte `AcceptsByte1` rejects, has a non-positive `Bitrate()`, or has a wrong `Index()`. It then takes `Length(true)` but tolerates zero, stepping by 1 in that case. That leniency fit the old scan, where an entry whose header gave no length kept length 0. Now free-format headers get the cursor's measured length, and the scan itself moved into a shared frame search, so the invariants can be tighter. I switch to `AcceptsHeader(f->HeaderWord())` so the whole header is judged, not just byte 1.

I also rebuild the word big-endian from the four data bytes at `at` and require it to equal `HeaderWord()`. This catches an index that stores a header different from what is in the file. I require `0 < length <= CMp3Frame::kMaxLength`, and I abort if any entry exists while `file.Refusal()` is non-empty, since the constructor now sets a refusal from the file signature. `Bitrate() > 0` still holds for free format through the derived rate. The existing `end = at + (length > 0 ? length : 1)` fallback becomes dead but harmless. The header comment should mention free format and refused files.